The connection page needs to open a sub-page, such as the location picker, that has no route of its own. Today the router can only push a location string, so such a page cannot be shown on top of the stack with the initial properties it needs. The shell and the redirect rules should keep seeing the page it was opened from.

Right now the router's stack entries carry only a location, a path, a match and a popped promise. The page an entry displays always comes from its route, or from the placeholder when the route names no page. The Navigator interface the screens use needs a way to push an arbitrary QML file with a property map, so I add a pushPage override to Router. Each Entry gets its own page URL and properties. pageUrl prefers the entry's page when it is set and otherwise keeps the route lookup.

I chose not to invent a synthetic path for these pages. The new entry copies the current top location, or "/" when the stack is empty, so inShell and the redirect behave as they do for the page underneath. The test fakes of Navigator also need the override. A test should check that after pushPage the top entry reports the given URL, the location is unchanged, and popping returns to the previous page.